The test where a second process leaves the instance registry when its application quits is flaky on slow machines. The parent's wait for the child's lookup can time out, and the child can exit before the parent has checked that the quit alone removed the entry. The test should pass reliably on slow hosts.

Today the parent test SecondProcessLeavesOnApplicationQuit asks the child to come to the front. It then calls waitFor until the lookup count for "child" goes above its earlier value, using waitFor's default timeout. After that it expects the entry file to be gone, the child process to still be Running, and otherInstances to be empty. In the child's Serve, quit mode keeps the process alive after exec returns by sleeping 5000 ms. On a loaded machine both windows are too tight. The wait can give up before the child has quit, or the child's sleep can end before the parent asserts FChild.state() == Running. In that second case the test no longer proves that the quit, and not the process exit, removed the entry.

I widen both windows rather than restructuring the handshake. The waitFor call gets an explicit 15000 ms timeout. The child's sleep grows to 20000 ms so it outlasts that wait. A long sleep doesn't slow the normal run, because the parent kills the child once it has seen the result. I'll update the comment to say so, and I should check that the test's teardown really does kill the child.